Several test files each define their own private copy of the same helper for counting how often a message appears in captured output. The copies are identical or nearly so. Test files should share one counting helper, so the suites stay consistent and a fix to the counting logic reaches every test.

In this tables test, an anonymous-namespace `Count` finds every occurrence of a needle in a string by restarting `find` at `at + 1`, so overlapping matches are counted too. The test uses it to confirm that the Rigidbody2D-beside-Mover2D warning appears exactly once in captured stderr. The mover test has the same function copied byte for byte. The animation tests have a different `Count` that counts log lines containing the text. Duplicates like this drift apart and clutter each file.

I am moving the string version into the physics fixture as `CountOccurrences` and declaring it in its header. I keep the same overlapping semantics so that no expectation changes. Here I only delete the local definition and call the shared helper. This test probably already includes that fixture header, but I should check. The warning test itself stays the same: it still pins the count to 1.